The EDID bulk read and the EDID download are each written out twice: once in the GUI's EDID presenter and once in the command-line EDID helpers. Both copies hold the link busy, build the frame from the command request, run the raw ReadData or WriteData, and pick the bytes out of the link's stream. The two copies can drift apart, and a fix to one can miss the other. I want a single shared way to read an output's EDID image and to send an EDID image to the device, used by both front ends. What each front end does for the operator should stay as it is.

Today the btnReadEDIDDataClick handler opens a LinkBusyScope on flags_ and builds a frame from readEdidCommand(output).request(). It calls link_.ReadData with kEdidSizeWithTrailer and, if that succeeds, hands link_.InStream() to LoadEdidIntoGrid. btnDownloadEDIDClick does the same kind of thing for writing. It assigns the image to link_.OutStream() and calls WriteData with a frame built from all six request fields. The CLI's readOutputEdid and writeEdid repeat this almost line for line, using session.guard() and session.link(), plus a local frameOf helper. These transfers bypass the command wrappers, which is why they manage busy state by hand and need a comment explaining why.

I'll move these into two core operations that take the link, the busy guard, and the command or output. readEdidImage returns std::optional<QByteArray>: empty when the transfer fails, the full trailer-sized stream when it succeeds. sendEdidImage returns a bool. Returning the bytes, rather than leaving callers to read InStream, means neither front end touches the link's streams any more. The busy scope moves inside the operation, so it lasts exactly as long as the transfer. A shared frameOf-style helper alone would not remove the duplicated busy and stream handling, so I'm not taking that route.

Behaviour at the call sites should be unchanged. The presenter still shows "Reading..." or the download label, shows "Done" only on success, and leaves the grid empty on an unusable image. The CLI still runs checkEdid on the returned image and trims it to kEdidSize. writeEdid still sends kEdidWriteGateOff first, and with && the transfer is attempted only if that gate command succeeds. One small change in the presenter: the "Reading..." and label messages are now shown just before the busy scope opens rather than inside it. That probably doesn't matter, but I'll check it. The presenter no longer needs device/Edid.h, and the obsolete comment goes.

Tests should pin down three things. Reading returns the full trailer-sized image on success and nothing on failure. Sending places the given bytes on the outbound stream and reports WriteData's result. The busy flag is set during each transfer and cleared afterwards, on failure as well as success.